Several source and test files drift from the project's clang-format style. Include lines are out of alphabetical order, some lines run past the column limit, and wrapped expressions and argument lists are broken inconsistently. This fuzz/robustness test file for the PSD loader is one of them. The goal is to bring it, with the other touched files, to what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This test file builds PSD byte samples and checks that loading them is sound. It includes "tests/Psd/PsdFixtures.h" before "tests/Psd/PsdBlockSamples.h", which breaks sorted order within that include group. In ExpectSoundLoad, the final ASSERT_EQ on the composite size keeps the `<< what` stream on the same line as the closing argument, so that line probably runs past the column limit. In ItemBlocksSample, the `Legacy(0, {...})` initializer starts on the `Bytes blocks =` line, which is not how the formatter breaks this long initializer.

The cause is plain manual formatting drift, not a logic fault. So the right fix is whatever clang-format itself emits, not a hand-chosen layout of my own. That means swapping the two includes into alphabetical order and moving `<< what` onto its own continuation line with a four-space extra indent. It also means breaking after `Bytes blocks =` and re-filling the effect list so the six Effect entries pack onto two lines. The other touched files get the same treatment: long lines wrapped, short one-statement functions and case labels collapsed onto single lines, stray blank lines dropped, includes sorted. I should not merge in any cleanup beyond what the formatter decides.

Nothing about behaviour may change. The include swap is harmless only if neither header relies on the other being included first, and that still needs a check by building. The existing tests are the guard here. They should build and pass unchanged, and running the format check afterwards should report no differences for these files.